The update code and its tests are formatted inconsistently. Some declarations are wrapped at a narrow width while neighbouring code runs longer. One include sits out of alphabetical order. Short switch cases spread over two lines each, and a block in a test is crammed onto one line. Running the formatter over these files today rewrites them, so real edits get mixed up with formatting noise. I want these sources to follow the project's formatter style exactly, so that running the formatter changes nothing. Program behaviour, message texts and test expectations must stay the same.

The update source wraps the signatures of SwapInExecutable and RunUpdate, and the UpdateRun constructor, at a column width the rest of the code no longer keeps. Each UpdateMessage case puts its return statement on a separate line. The include of the download header comes after the text headers, not inside the platform group where it sorts. Other files share the same drift: the header declaring those two functions, the call to RunUpdate in the desktop Update entry point, and several test assertions that wrap early. The cause is probably a formatter configuration with a wider limit and short case labels allowed on one line, which these files were never reformatted against.

I will run the formatter rather than fix lines by hand. Hand edits would drift again, and the formatter's output is the thing that has to be stable. That means accepting its choices even where they look odd. The test's block holding a TestServer named gone gets expanded onto separate lines. The statement keyword array gets its column padding realigned. Header declarations must be reformatted alongside their definitions, so the two keep matching visually.

One edge case needs care. The ELF signature is written as the two adjacent literals "\x7f" and "ELF". The formatter now puts them on separate lines, in both the test constant kExecutableStart and ExecutableSignature. That split is harmless. The literals must not be merged, though: E is a hex digit, so a single literal would extend the escape and change the bytes. I will keep them as two literals, only reflowed. Any default argument, such as rename = RenameFile, has to survive the rewrap intact.

Nothing here should change behaviour, so the existing tests are the check. They should pass with only their layout altered, not their values. The UpdateMessage test pins every outcome's text exactly. That guards the one-line case rewrite against an accidental edit to a message string. The update tests compare the exact sequence of requested paths and the executable bytes, which covers the reflowed vector literals and the signature constant. Finally, running the formatter a second time should produce no changes. That confirms the files are now stable under it.